The test that checks a failed open cancels the running query proves cancellation with a wall-clock bound: it expects `open()` to fail within five seconds on a five-million-row result. On a slow or busy machine that bound can be missed even when cancellation works. On a fast machine it can pass even when the rest of the result was simply read. The test should instead look for evidence in the server's own log that the statement was cancelled. The test helpers need a way to read every logged entry for a database since a mark, not only statements.

Today `TestDb::loggedStatements` does two jobs. It opens the server log, seeks to the mark and parses prefixed lines into a local `Entry` struct with pid, user, db, level and message. Tab-led continuation lines are folded back into the preceding entry. It then filters those entries down to statements. The raw entries never leave the function, so a test cannot ask whether the server logged "ERROR:  canceling statement due to user request" for its database. That ERROR line is the evidence I want for the cancel test, in place of the timer.

I'll move the parsing into a file-local `readLog(server, since)` in an anonymous namespace, returning a `LogEntry` list. `loggedStatements` will consume it unchanged. A new public `loggedMessages(database, since, server)` will return each entry for that database as level, two spaces, message. That mirrors the server's own line format, so tests can compare against the literal text they would see in the log. I prefer this to a second, looser scan of the file: the prefix regex and continuation handling live in one place. Exposing the struct in the header would tie tests to field names they don't need.

Edge cases mostly carry over. Continuation lines with no preceding entry are dropped. Entries without a user@db part get an empty db, so they never match a database name. For multi-line entries the "\n\t" is still undone. The seek position comes from `logMark`, so only entries written after the mark count. A failure to open the log still fails the test, as before.

The header needs the new declaration, with a comment on the returned format. The query test then takes a mark and triggers the type mismatch. It asserts that the cancel ERROR appears in `loggedMessages(m_db, mark)`, and that the connection stays usable. I'll lower the row count to three million, which is still far more than socket buffers hold, so the server is still sending when the declared-field check fails on the first row. Without the cancel, that ERROR line would not be there, and that absence is what the test should catch.